The do-nothing event hook used for drawings nobody can interrupt is written out twice: once in the benchmark program and once in the render tool. The saver title string is likewise duplicated in two files. Each should exist once, shared, so the copies cannot drift apart.

This benchmark defines its own NoEvents class in its anonymous namespace. It derives from vs::EventHook with kPixelsPerDoEvents and a DoEvents that always returns true, so the walk pays the saver's per-pixel rhythm without processing events. The render tool carries an identical class. I'm moving one definition into the vs namespace next to EventHook, with a comment saying it is for uninterruptible drawings such as the render tool and the preview picture. Both programs then use vs::NoEvents, and here the local class goes away while the hook declaration names vs::NoEvents. Behaviour stays the same because the interval and the return value are unchanged.

I'm doing the same for kSaverTitle. I'm dropping the two file-local copies and adding a single inline constexpr in the vs header that declares ShowCursor, so the second-instance lookup and the saver screen agree on the title. The two files that lose their local copy probably already include that header, but I need to check that. Nothing new needs a test. The benchmark checksum should stay identical, and the build should show no duplicate definition of NoEvents.